ONVIF cameras found through WS-Discovery are known by their endpoint reference, and their MAC may be unknown when they first answer. The device list still matches rows only by family and MAC text, so such cameras cannot be told apart or refreshed reliably. Rows should be matched by endpoint reference for ONVIF cameras and by MAC for all others.

The list model keeps an index keyed by a pair of family code and MAC text. That key drives both merge, which refreshes matching rows or appends a new one, and rowsOf. An ONVIF reply counts as naming a camera once it carries an endpoint reference, even with no six-byte MAC. Keyed by MAC alone, several such cameras with empty MACs would fall onto one row, and a camera whose MAC is learned later would get a second row. The record now carries the endpoint, and rowKeyOf gives the endpoint where there is one and the MAC text otherwise. I will build the index from that key and keep the pair type as it is.

I prefer this to a separate ONVIF index because it keeps one lookup path. The endpoint exists only for FamilyOnvif records, so the other families still match on MAC text exactly as before. Here that means updating the header comments on merge, rowsOf and RowKey to say that the text is the endpoint for ONVIF. The matching .cpp code, which presumably fills the index from szMac in rebuildIndex and merge, still needs checking. Callers should pass the endpoint to rowsOf for ONVIF rows, and findCameraRows presumably relies on that too. A test should check that two ONVIF replies with different endpoints and empty MACs give two rows, that a repeat reply refreshes its own row, and that MAC-keyed families behave as they did.